A synchronous sound blocks the game's own thread for the sound's whole length. The thread sleeps and polls, and window events go unhandled meanwhile. The game should still get its pause as long as the sound, but playback itself should never hold the caller. The sound's length should stay known even without an audio device.

Right now TSdlSoundOutput::Play with Mode::Sync either plays on the device and then WaitUntilPlayed polls Mix_Playing until length plus Grace, or with no device WaitAsLongAs sleeps for the WAV length from the file. Either way the game thread is stuck in sleep_for and cannot handle events. The better split is for the output to play everything without waiting and to report a sound's length through a new Length(path). The caller then decides how to wait. The lengths_ cache and WavLength parsing move from WaitAsLongAs into Length. It returns zero when the file can't be opened.

So PlayWaitedSound plays the sound async and returns the length in ms. Without sound it returns SilentPauseMs instead of calling WaitTicks. The chat send sound becomes Async. Every ISoundOutput needs Length, including the silent and fake outputs. Tests should check that Length matches WavLength for a shipped file, with or without a device, and is zero for missing or garbage files. They should also check that no Play call takes long.